When a save from the table grid writes a file, the file takes the place of the open data as long as it opens again. It can open as something other than what was saved, such as another kind of data, another number of series, or other values. The saved file should replace the open data only when it reopens as the same data. Otherwise the user's edits stay open, marked unsaved, and the user is told why.

Today SaveEdit1Click asks SavedFileReopens, and that only checks whether the written file reads at all. On failure the helper itself sets ws.DataModified and shows the warning. So a file that reads as a different kind of data, or with other series or values, still becomes CurrentFileName and is passed to RenameOpenFile. I'm moving to CheckSavedData, which compares the reread data with ws: same annual/monthly/daily kind, same series count, same values at the same times, ignoring missing values before the first and after the last value. The helper now only reports, so the caller marks the data modified and shows NotReopenedText itself.

I'm doing it this way, rather than keeping one helper that also acts, because the text editor's save must not set DataModified. The frame save changes the same way; that editor asks CheckSavedText instead and leaves DataModified as it is. The SavingLosesTime early return stays first. Tests should pin down that a monthly series starting in May, or columns that do not meet, reopen, while an edited file with different values does not.